Control state is kept in a side table that is only cleared when WM_DESTROY reaches the control's default handling. State can outlive its window or go missing, and a late message to a dying static control can dereference a null record. Each control's state should live and die with its window, and late messages should fall back to default handling.

Today StaticProc fetches its StaticRecord with RecordOf and dereferences it immediately. That is fine while the shared records header hands out a record for any handle. That header goes away and RecordOf moves into control_support.h, built on windows::WindowPrivateOrNew. With that, the record is created at the window's first message and disappears with the window, so ForgetRecord at WM_DESTROY is no longer needed. The cost is that RecordOf can now return null: for a handle that is no longer a window, or for one being torn down that never got a record.

So the static control stops including control_records.h. When there is no record it passes the message straight to DefWindowProcW instead of reaching LoadImageNamed or the image handling. The edit, button, list box and combo box procedures need the same guard, and ChooseComboItem needs a null check too. Tests should cover sending STM_SETIMAGE or WM_GETFONT to a destroyed static, and confirm that a fresh static still creates its record on WM_CREATE.